When the wrap margin changes (a new font or window width) and the lines are rewrapped, the undo history is kept behind a step that restores the old line breaks. But any cursor moves recorded just before the rewrap hold their cursor and block places in the old layout. Undoing them first brings back the old breaks, and repeated resizes with a cursor move between them each add another layout step. After a rewrap, undoing those cursor moves should put the cursor and block back on the same characters in the new layout. The old breaks should come back only when undo reaches the edits below the moves.

Today RewrapAll does the whole job inline. If the newest undo record has a Layout, it reads the current layout and checks that it is the same stream; if not, it prepares a new layout record and a description of the lines as they break now. It sets the history aside, rewraps in place or rebuilds, and reads the layout again. It gives up the history when the text itself changed or no description was possible. Otherwise it puts the history back and pushes the new step on top, or drops the old step when the lines are back at its breaks. So the layout step always sits on top of everything, including cursor-move records, and the "step already there" test only works when nothing came after it. One cursor move between two resizes forces a fresh step. Undoing a move means undoing the layout first, so the user sees the old breaks come back just to get a cursor place back.

What I want instead is to treat the run of cursor-move records at the top of the history as places in the text. Their cursors and block ends should travel with the rewrap the way the views' cursors do, and the layout step goes below them. The check for an existing step then looks under the moves. TRelayoutPlaces already carries cursors, blocks and markers across a relayout by counting them in the stream and restoring them. So I give it a list of held places, each with a line, a column and out-pointers for the new line number and column. I pass that list through RewrapInPlace, RebuildAll, BeginRewrap and RememberRewrapPlaces, with an empty default on the first three so other callers are unchanged. The held kind stores its index in the place's Marker field. Restore writes the result through the out-pointers.

The history handling moves out of RewrapAll into a pair of functions that share a small struct holding the set-aside records, the count of moves, the held places, whether the step is there, and the new step and prior layout. PlacesOfMoves collects each move record's cursor and block ends by the lines they lie on now. Keeping the struct in the editor's header lets RewrapAll stay a few lines long. I need the header to pull in memory for the unique_ptrs and span for the parameters.

Undo records may be many, so the counting pass in TRelayoutPlaces can no longer scan every wanted place for every line. I sort the places by line pointer with std::less, which orders unrelated pointers consistently, and keep the original index as the tie-break so places on one line stay in their old order. Then a lower_bound finds each line's places.

The edge cases still need care. With no step possible (a line too long to describe), the history is gone as before. A rewrap that turns TABs into blanks still leaves no way back. When the lines return to the step's breaks, the step below the moves should go while the moves stay. Block ends of a move record must be carried, not just its cursor. Tests should check several things. After cursor moves and a resize, each undo of a move lands the cursor and block on the same characters with the new breaks. The next undo restores the old breaks. Resizing several times with moves between leaves a single layout step. Resizing back to the old width removes it.